The core catalogue is still read through a cursor-style record set that copies the database engine. Start-up reading lists the names, moves a cursor to find each again, and pulls cells by ordinal or column name. The catalogue should instead be plain core values: a name, the dimension cells and the area, plus a search by name. The start-up-like reading routine has to follow that shape.

Today readLikeStartUp opens a CoreRecordSet and walks it with moveFirst, eof and moveNext, collecting the text of field 0 for each row and using an empty string when the cell is null. For each collected name it rewinds, calls findFirst and aborts on a miss. It then converts the "Co_Ae" field with coreAreaOf and runs numericValue over every column. That ties the routine to cursor state and column lookups. The record set is being replaced by a CoreCatalogue returned from readCoreCatalogue, so of those calls only coreAreaOf will remain.

I'll loop over catalogue.cores and check each name with coreNamed, which returns an optional index. Names compare case-insensitively and models of one name keep their table order, so "pq20" and "PQ20" both resolve to the earlier one. The check is therefore that a match exists and lies at or before the core's own place, not at it exactly. Comparing element addresses within the one vector does that. Area and dimensions then come from coreAreaOf and dimensionsOf on the core itself. I still need to look at how dimensionsOf treats null or text cells: the catalogue keeps such cells as read, and an exception from it would end this routine.